Several source files no longer match the project's formatter style. In the muxer-planning code, the table of codecs the MPEG-TS muxer identifies has columns that drift out of line, the media-type switch puts each case and its return on one line, and one long string concatenation is wrapped differently from what the formatter produces. The stream-reading code has similar long lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. These files should match the formatter's output exactly, and their behaviour must not change at all.

The planning code behaves correctly today, but its layout is not what the formatter would produce. In `muxer_holds`, the `identified` array is laid out in three columns. The first column was aligned to `AV_CODEC_ID_MPEG1VIDEO`, and `AV_CODEC_ID_DVB_TELETEXT` in the last row is wider than that, so the final row pushes everything after it out of line. In `kind_of`, every `case` and its `return` share one line. In `plan_one`, the `holds_not` string is broken after the second `+` and the rest is aligned under `std::string`.

None of this is a bug, but it causes friction. Whenever someone runs the formatter on these files to change something else, these untouched spots get rewritten too. Their review then carries unrelated whitespace churn. The simple fix is to put the files in exactly the shape the formatter produces, so that a later run is a no-op.

I considered two alternatives. I could hand-tweak only the worst spot, the array alignment. Or I could wrap the table in formatter-off markers so its hand layout survives. Hand-tweaking would not hold up: the next formatter run would still disagree about the switch and the concatenation. Off-markers would preserve a layout nobody needs to keep, and would add noise around a plain lookup table. So I will take the formatter's output as it is. The columns widen to fit `AV_CODEC_ID_DVB_TELETEXT`. Each `return` moves onto its own line under its `case`. The concatenation breaks after `=` and stays on one continuation line. All of this probably follows from the configured column limit and alignment settings.

The main thing to guard is that the meaning stays the same. The `identified` array must keep the same 24 entries in the same order. Order does not matter for the linear search, but keeping it makes review easy. `kind_of` must still map each media type to the same string and fall back to "unknown". `holds_not` must build the same text: the muxer name, then " does not hold ", then the codec name. I will compare tokens rather than trust my eye, because a dropped comma in the array would still compile if two identifiers merged into something valid. That is unlikely here, but cheap to check.

The same formatter pass also touches the stream-reading code. There, the `avcodec_open2` guard in `first_frame_fields` and the pixel-format assignment in `read_input_streams` get wrapped onto a second line. One oddity comes with it. The formatter indents the comment about frame flags moving into `flags`, which sits just before the `#if` on the libavutil version, one level deeper than the code under the preprocessor branch. It looks slightly off, but it is what the tool emits. Fighting it would break the goal of a clean formatter run, so I will accept it rather than hand-correct it. Any other files in the project that drift from the formatter probably deserve the same pass, and that still needs a look.

For testing, the important check is that the formatter leaves these files unchanged after this pass. A CI step that runs it in check mode would pin that down and stop the drift coming back. Behaviour should be covered by the existing tests passing unchanged. If none exist, a small test is worthwhile: confirm that `muxer_holds` returns 1 for, say, `AV_CODEC_ID_DVB_TELETEXT` and `AV_CODEC_ID_TIMED_ID3` with the mpegts muxer, 0 for a codec outside the table, and -1 for a non-mpegts muxer. It should also confirm that `kind_of` still returns "unknown" for an unlisted type.